Converting a year's worth of the station database to CSV is slow and uses far more memory than it should. Today db2csv holds the whole CSV in memory before writing a byte, and it picks apart every line, good or odd, in the same allocating way. Big files should convert quickly and in modest memory, with output written as it is produced. The CSV bytes, the odd-line reports on stderr and the exit codes (0 clean, 1 odd lines, 2 cannot read or write) must stay exactly as they are. After a write error, every odd line must still be reported.

Right now main reads the whole input with readWhole, which appends 64 KiB chunks to a string. That string grows and gets copied again and again as it does. Then convert(bytes, options) returns a Conversion holding the complete CSV text plus a vector of reports. The reports are printed to stderr, and only then does writeOutput open the destination and write the CSV in one fwrite. So at its peak the process holds the input, the whole CSV and every report at once. The CSV for a year of 676-byte lines, sixteen rows each, is far bigger than the input. On top of that, each line goes through the general parser, which builds vectors of strings and calls stoi, even though nearly every line is good.

I want the conversion to stream. The conversion side is getting a Converter that takes an output callback and a report callback. It is fed bytes, emits CSV in pieces of about a megabyte and counts odd lines, and it takes a fast, non-allocating path for good lines. In this file, that means replacing the one-shot writeOutput with something that can take many writes. I am adding a small Output class. It opens the file, or uses stdout when the path is empty, up front, and has a write(string_view) and a close() that returns a Result. Once the first failure happens, it records it and ignores further writes. The conversion keeps running, so every odd line still reaches stderr, just as it does today when all reports come out before any write. I prefer that to aborting the Converter from inside the callback. It keeps the reporting guarantee without giving the Converter any notion of write errors. The exit code then comes from converter.oddLines() instead of conversion.reports.empty().

For readWhole, I reserve the file's size before reading. I do this only when fstat succeeds and the file is regular, so a pipe or device just falls back to growing. Keeping the whole input in memory is still acceptable. It is the output side that was doubling things, and feeding the whole buffer in one feed() call keeps this change small.

There are edge cases. If the output fopen fails, result_ is set and file_ stays null. write() returns early, and close() skips both the fflush and the fclose, then returns the open error, so we still exit 2 with the same message format. One behaviour shifts: the output file is now created and truncated before conversion starts, not after. It is still truncated either way, so I think that is fine. For stdout, close() flushes but never closes. The destructor closes a named file if close() was never reached. fclose failing only overrides the result if nothing failed earlier, so the first error wins. The report lambda writes the line whole with fwrite, because a report can quote NUL bytes.

Beyond this file, the line parsing moves to a dbline namespace and header, and the conversion code now uses it. The build setup probably needs the new directory and any other tool that reads the database wired up, and that still needs a look. Any remaining callers of the old convert() also need checking.

Tests should pin that the streamed CSV is byte-for-byte what the old path produced. That includes the header, CRLF endings and quoting, and a mix of good lines, odd kept and skipped lines, torn lines, and a final line without a newline. They should also check that readGoodLine accepts exactly the lines parseLine finds no problem with, that the date-range filter still applies, and that report text and order are unchanged. Finally, writing to a full device should still print every odd-line report and exit 2, and a clean file should exit 0 and a file with odd lines should exit 1.